Saving the list should change only the file's contents. Today a save can quietly change what the file is. Its other hard-linked names keep the old list. A symbolic link is replaced by an ordinary file. Owner, group, special mode bits, extended attributes and ACLs are lost, and a new ACL can come from the folder. A writable file in a folder the user cannot write to cannot be saved at all. Saving should keep all of this and leave no stray files behind. If the new contents do not fit, the old contents must survive.

Saving goes through ReplaceFile on the POSIX file system. It writes a temporary file beside the target, renames it over the target, then flushes the folder. That gives atomicity, but the renamed file is a new inode. Anything tied to the old inode is gone: its other names, its owner (when root saves someone else's file), its extended attributes and ACLs. A folder default ACL can also attach to the new file. The path is renamed over, so a symbolic link becomes an ordinary file. The existing ReadOnlyFolder fault case relies on a plain file in an unwritable folder failing to save. That only works because a new file has to be created there.

There are two obvious ways out. One is to keep the rename and copy everything back afterwards. That cannot restore hard links. It also needs privileges to restore the owner, and it still fails in a folder the user can only read. The other is to write the existing file in place whenever replacing it would change its identity. I follow the second way for the cases rename cannot handle, and keep the rename where it is enough. When I do rename, the new file must get exactly the old file's extended attributes, ACLs included. It must also drop anything it inherited from the folder. Before any of this, a chain of symbolic links has to be followed to its final target. Relative links resolve against the folder of each link, and there is a hop limit so a loop ends with ELOOP. A dangling link should create its missing target, and the link itself stays a link.

Writing in place has its own failure mode. If the device fills halfway through, the file must come back with its old contents. So the fault suite needs a case where the file has a second hard link on the small loop-mounted device, and it must still report "no space left on device" and lose nothing. The read-only folder case has to change too. A writable file there is now saved in place, so the fixture should lock a folder that holds a different file, where the target has to be created new.

For the new tests, identity means owner, group, the mode including special bits, the link count, and every extended attribute with its value. I compare it before and after a save under the first name. Several cases only make sense when saved by a different, unprivileged user: shared files in 0777 and sticky folders, a 0666 file in a 0555 folder, a file another user may write only through its ACL, and a hard-linked file saved by another user. When the tests run as root, the save runs in a forked child. That child drops supplementary groups, gid and uid to nobody for good and reports back through a pipe. Otherwise the test's own user saves.

Not every file system supports user xattrs or POSIX ACLs, so those cases skip when setxattr fails. The case where root saves another user's file only runs as root. I build ACLs directly in the kernel's xattr layout, with entries for owner, nobody, group, mask and others. For the folder default ACL case, I strip the access ACL the list file got at creation, so the test can check that the save does not bring one back.

Every case also checks the folder's entries before and after. No temporary or backup file may remain. The only allowed new name is the target a dangling link creates, and only when that target sits in the same folder.